Queue classes whose item type was changed under earlier versions can still hold the lines that hand back the last item (in Tail, RemoveTail and Item) in the form of the old item type. For example, a queue of CPerson may still test IsObject and pick between Set and a plain assignment. Updating the project today leaves those lines alone, because the item type is not changing now. Whenever a queue is updated, those lines should take the form that fits the item type the queue has, so old projects stop carrying wrong code.

In AddTypePairs, the replacement pairs for item-typed lines are built from the old and new item types through AddIfChanged. A pair only means something when the type differs between the old and new component. A queue whose tail lines were written in an older type's form, and whose item type is not changing in this update, therefore gets no pair for those lines. The stale text, such as the IsObject test with its Set/Else branches, survives every later update.

My fix adds an unconditional mend for components whose mClassType is VXQueue. If MemberCode returns a code for the item member, I loop over each candidate old form (Object, Variant, Long) and each target (Tail, RemoveTail, Item). For each, I pair the line AssignFromDataArrLine builds with mCount and that code against the same line built with the current code. I lean on AddIfChanged to drop the pair whose old and new texts match, so the line already in the right form is left alone. I prefer this to tracking which old type a project was written with: that history isn't recorded, and trying every form is cheap. If MemberCode yields nothing, nothing is added, which keeps queues with an unknown item type untouched.

The test builds a CPerson queue and rewrites its Set lines into the Variant-style IsObject form. It checks that four stale lines exist, since the Item target matches two lines. It then marks the queue changed and updates again. After that no stale line may remain, and each Set line must be back: twice for Item, once for Tail and once for RemoveTail.